Window rows, where a compact tile row's samples are read as whole rows of row pairs and picked apart in registers, are only used when a row has exactly kWindowEntries (32) entries. Rows with 16 to 31 entries, such as those of narrower tiles at the frame's right edge, always fall back to one gathered read per pixel, even when their samples lie just as close together. These rows should take the window path as well, for luma and chroma, and give byte-identical output. Full 32-entry rows must not get slower.

Today window_bit returns 0 unless count equals kWindowEntries. In plain_tile_compact_avx512 the form is consulted only when t.width is kWindowEntries, and the chroma window is used only when t.blocks is kWindowEntries / 2. window_samples always loads 32 entries as two whole registers and stores 32 output bytes. chroma_window16 builds its sixteen positions from every other entry of a full row and stores sixteen U and V bytes. Any shorter row goes through the per-sample gather loop. That path is correct but does a gathered read for every sample.

The window forms depend on where the samples fall, not on how many there are. A row of 16 or more entries can use the same two-register layout as long as nothing past the row's end is read or written. I will relax window_bit to accept 16 to kWindowEntries entries and update the header comment to match. Once marks appear only on such rows, the kernel can trust window_form(*base) directly and drop the width check. After the window call it then sets i to t.width rather than kWindowEntries. The chroma window likewise no longer needs the t.blocks check.

In window_samples I will pass `count`. The first sixteen entries are always present, so v0 stays a plain load. The second register becomes a zero-masked load of count - 16 lanes, and the second output half becomes a masked byte store over the same lanes. A zeroed entry has zero offsets, so the extra lanes just read the window's first pair and are thrown away. Masked loads and stores cost more than whole ones, so when count is exactly 32 I keep the unmasked code and test a `whole` flag. The branch is uniform per row and cheap, so full rows keep their present speed. At count 16 the mask is empty: nothing is loaded for the second half and nothing is stored.

Chroma needs the same treatment with `count` blocks, at most 16 and probably fewer for shorter rows. The current block_positions16 reads 32 consecutive entries, which could run past the row. I will add an overload built on evens16, which reads exactly p[0] through p[2 count - 2] and zeroes the other lanes. Zeroed lanes end up at the base's own position, which the window always covers. evens16 and first_lanes are currently defined further down, beside the band code, so I will move them above their first use. store_uv16 gets a masked overload. Again, a count of 16 keeps the whole path. While there I will drop a trailing space in chroma_window16.

Edge cases to keep in mind are odd counts, where only even entries are read; counts of 16 and 32, where one mask is empty or full; and the precondition of first_lanes that count is at most 16. Here count - 16 stays between 0 and 16 because window_bit bounds count. I should check whether any other consumer of the window marks, such as a scalar or other SIMD path, assumed 32 entries. If so, it needs the same change.

Tests should pin the new bounds of window_bit: 16 entries get a mark (quarter for a small reach), while 15 and 33 get none. The existing comparison of compact plans against the twin paths should then cover rows of 16 to 31 entries and show byte-identical luma and chroma output. That includes bytes just past a short row, which must be left untouched.